Hatch brushes in EMF+ playback that have no exact tile pattern are drawn as a flat blend of foreground and background. Only the percentage styles get a weighted blend today; every other hatch (diagonals, dashed lines, confetti, bricks, weave, plaid, grids, diamonds and so on) is drawn as a 50/50 mix. Those fills look too light or too dark. Each hatch should blend in proportion to how much foreground it actually shows.

In ReadBrush, hatches that aren't drawn as a real tile fall through to a solid colour mix. The weight f comes from a twelve-entry percent table, and it is used only when style is between 6 and 17, which are the 05Percent to 90Percent styles. Anything above that range gets 0.5. That works for the percentage styles, whose names give the foreground share. A light diagonal or dotted grid is mostly background, though, so at 0.5 it comes out far too strong.

I'll keep the same approach and extend the table past the percentage styles. For each remaining hatch I'll count the foreground pixels in its 8 × 8 cell and round to a percentage, with comments grouping them by family. The bound check becomes style < 6 + std::size(percent), so the table length sets the range and there is no second hard-coded limit to keep in step. Styles below 6 and unknown values above the table still get 0.5. Painting real tiles for every hatch would be more faithful, but the blend is the fallback already in place and is cheap. A test should check that a percentage style still mixes exactly as before, that a sparse style like a dotted grid is weighted toward the background, and that an out-of-range style still gives the 50/50 mix.